Our data-loading and marking APIs report failure in several unrelated shapes: `Status` with a public `error` field, `RecordFileRead` carrying `records` plus `error`, `GbkDecoded` with `text` plus `error`, and `RhymeDictionaryLoad` with `dictionary` plus `error`. Each call site has to remember which shape it is dealing with, and a failed read can still hand back a records vector. We want every fallible operation to return one uniform result type. The shipped-patterns test must keep working against the new return types.

The shipped-patterns test file calls three fallible functions. `ShippedPatterns` calls `LoadPatternLibrary` and reads `loaded.error` from the `Status` it gets back. `MarkAndCheckModelText` does the same with `MarkSheet`. `FileIsCrLfGbkRecords` calls `ReadRecordFile` and uses `read.records.size()`. The library side is moving to `Result<void>` and `Result<std::vector<Record>>`. With that, the error becomes an accessor, `error()`, and the payload is reached through `->` or `*`. `LoadPatternLibrary` already returns `Result<void>` and `ReadRecordFile` returns `Result<std::vector<Record>>`. Once the old structs go away, this file no longer compiles, so it has to follow.

The edit is mechanical. Each variable takes the new declared type, `.error` becomes `.error()`, and `read.records.size()` becomes `read->size()`. I spell out the type rather than using `auto` to match the other test files being converted, which declare `Result<...>` explicitly. I keep `ok()` in the assertions even though the library code uses `!read`, because the other tests also keep `ok()` for consistency with the existing gtest style.

One thing to watch is that `error()` appears in the streamed message even when `ok()` is true. Gtest only evaluates the message on failure, but I should still check whether `Result::error()` is valid to call on a success value. The dictionary test relies on `error().isEmpty()` on success, which suggests it returns an empty string, but I'll confirm that. The pinned behaviour itself does not change: CR LF endings and three lines per record in the shipped pattern file.